When a facility is saved and opened again, the way it was being viewed is lost. Every panel comes back opened out, every loop comes back closed, and the facility's own opened-out setting is reset, whatever the user had arranged. Users who close panels or open particular loops have to set them up again after every reload. The opened and closed state of the facility, its panels and its loops should survive a save and load. Files saved from facilities shown the usual way must stay byte-for-byte as they are today, and older files must still open as before.

Today `save` writes the facility, its panels and its loops without any view state, and `fill` and `fillContents` never touch it. A loaded manager therefore keeps its defaults: panels expanded, loops collapsed, the facility's expanded view on. The current test spells this out: after a round trip the loop reads as not expanded and the panel as expanded, even though they were saved the other way round.

I want the state kept without disturbing existing files, because `SampleFileLoadsAndSavesUnchanged` compares a saved file with the sample byte for byte. So each flag is written only when it differs from what a load assumes. The facility and a panel get a leaf with 0 only when they are not expanded. A loop gets a leaf with 1 only when it is expanded. The reader needs matching defaults: 1 for a panel record, 0 for a loop, 1 for the facility. That keeps absent tags meaning exactly what they mean now, so older files open the same way. Writing every flag every time would be simpler, but it would change every saved file.

On load, each panel record sets its expanded state next to its other details, and the facility flag is applied once after the panel records. For loops I set the flag only when `addLoopToPanel` succeeds, so a loop entry that is refused does not change the state of the loop that already has that address. The element "first" flag stays out of this change and is still not saved.

The test should build two panels, collapse the first panel and the facility, open one loop and leave the other panel's loops alone. After loading it should check each flag, including that the untouched panel is still expanded and its second loop still closed. Saving the loaded manager again should give identical text. A second test should load hand-written XML with no view tags and confirm the defaults: facility expanded, panel expanded, loop closed.